The demo installation command builds a prefix with simulator folders and sample archives, but its program folder starts with no scenery library at all. That makes it useless for trying the tool on a large, realistic library. I want `demo <folder> --sceneries N` to also create a library of exactly N sceneries. They should sit in nested levels and be grouped into several sets, with the local folders they need created. A count that is not a whole number of 1 or more must be refused as a usage error before anything is written.

Today DemoInstallation::create takes only the target folder. It lays out drives, simulator areas, archives and system.reg, and writes no library database files. A separate library generator can already build random sceneries, nested levels and sets and serialize them into the scenery, level and set files. Its entry points take a SceneryManager, though, and a demo prefix has no manager to hand. So I plan to have those functions take a lightweight LibraryRecords view of the three ordered maps. One constructor will wrap a manager, and the demo can build its own maps. The generator moves under app so that demoinstallation can include it. create gets a sceneries parameter defaulting to 0. When it is positive, create builds the library, writes Lumivale.db5, Level.db and CFGSet.db atomically into the program folder, creates the selection set's local scenery folders, and reports the count in the summary.

The CLI has to parse --sceneries, pass it through, and reject zero or non-numeric values with the usage error code. Validation must happen before create is called, so the target folder is never made.

The test runs demo with 120, 1, 0 and "many". For failures it checks both the exit code and that the folder does not exist. For successes it lists sceneries as JSON. The simulator's own areas join the "New" level when it loads, so I exclude NewLevelKey from the count. The test then asserts the count equals N and the first level is "LevelRegion 001\Country 01\Area 01". Finally it checks that the sets list includes non-empty "Bench 332" and "Every tenth", even in the one-scenery case.